Every CronScheduler starts its ticking thread in its constructor, even when no job is ever added. Every endpoint has one, and so far none of them has any jobs. Each instance therefore keeps an idle thread that wakes once a minute. A scheduler should take a thread only once it has a job. Once stopped, it should stay stopped, even if a job is added later. This matters because the agent runs many instances.

Right now the constructor builds ticker_ as a jthread that runs loop right away, so every scheduler holds one thread from the moment it exists. I plan to start the thread lazily in AddJob, under mu_, and only when ticker_ is not yet joinable. That gives one thread per scheduler at most, no matter how many jobs it gets. An edge case needs care: AddJob can be called after Stop, and it must not start the thread again. I'll keep a stopped_ flag under the lock. Stop sets that flag and moves ticker_ out while holding mu_, then requests stop and joins outside the lock. The tick probably takes mu_, so joining while holding it could deadlock. Stop also has to stay idempotent, and the destructor still calls it.

The test should count threads in /proc/self/task. Creating twenty schedulers should add no threads. Adding a job to one should add exactly one. Stopping all of them should bring the count back to where it started. Adding a job to a stopped scheduler should leave the count unchanged.